The results view treats a lone CR as a line break, but the text the program writes only breaks lines at CR LF or LF. As a result, a stray CR inside a result splits its line and shifts every position after it. Copying also puts CR LF on the clipboard, and other programs then show a ^M. A lone CR should count as an ordinary byte of its line. Copied plain text should use LF line ends.

Right now the interface contract says LF, CR LF and a lone CR each end a line. The shared BreakWidthAt helper returns 1 for a lone CR. TMemoryRichEdit::Reparse even steps back a line in case a lone CR meets an LF. ReplaceLine strips every trailing CR or LF, so a CR that belongs to the text gets swallowed. I'll narrow the rule to CR LF or a lone LF. BreakWidthAt then returns 0 for a lone CR, and the Reparse step-back goes away. ReplaceLine and the test helper Lines strip only the break: an LF, plus one CR directly before it. One case to handle is "u\r" passed to AppendLine. Its own CR LF follows, so the text ends in CR CR LF, and the first CR stays text.

Copying is a separate issue. The positions the view reports keep counting CR LF as 2, but the clipboard's plain text should swap each CR LF for LF and leave lone CRs and lone LFs as they are. A shared PlainTextForCopy keeps both implementations in step. The conformance tests should pin down several things: line counts and indices with "x\ny\rz", LineFromChar on the CR, the trailing-CR append, and ReplaceLine keeping an inner CR. The Qt copy test should check LF ends, and that the HTML contains only one <br>.